When someone picks the original program's Access database (Jet .mdb or ACE .accdb) as the file to restore, the refusal does not say what the file is. A factory moving from the old program keeps exactly such a file, so it is an easy mistake. The refusal should say the file is the original program's Access database, that it cannot be opened, point to the README section on bringing data over from Access, and ask that the Access file be kept.

The restore test table in foreignFileIsRefused_data already covers an empty file, a failed integrity check, a missing table and a file that starts with the "Standard Jet DB" phrase repeated. Each of these gets a fixed refusal, such as "所选文件不是本系统的数据库，不能恢复。". A real Jet or ACE file is the case users are most likely to hit, and nothing pins down what they are told. I am adding two rows, "Jet" and "ACE", both expecting one Access-specific message. It says the file is the original system's Access database and cannot be restored, names the README section "从原系统的 Access 数据库转过来", and asks that the Access file be kept. Writing such a file is needed by the startup and auto-copy tests too, so I use a shared test-support helper, writeAccessFile(file, kind), rather than building the bytes here. The helper probably writes the real header for each format, not just the phrase.

The existing row that writes the Jet phrase from the first byte stays as it is. It should warn me if the detection turns into a loose search for the phrase anywhere in the file. The test should check the exact message for both formats. It should also check that the chosen file is left untouched, as the neighbouring rows already require. Startup and auto-copy get matching Access cases, so all three places agree on how the file is described.